When loading fails because a file would exceed the process's file size limit (ulimit -f), the error says only "disk I/O error", so users cannot tell what went wrong. The message should say that the file size limit is the cause.

The Hostile test AFailureAfterTheCommitReportsTheCommittedRows loads through load_with_file_size_limit, so the write that creates statistics runs into the file size cap. Today the expected output is "E_QX0100 create stats: disk I/O error." That is the generic text for the underlying I/O failure. A user who hits ulimit -f sees nothing pointing at the real cause. The fix I have in mind is to recognise this condition where the error is reported and add a parenthetical hint, "(a file would pass the process's file size limit, ulimit -f)". I would add to the message rather than replace it, so the "disk I/O error" wording and the E_QX0100 code both stay. Where the size limit is detected and the message built still needs a look, probably in the error formatting shared by the load path.

The test should pin the whole line exactly, hint included. The rest should stay as it is: the stderr note that the loaded records are committed, exit status 1, and the committed rows. Other tests that expect the plain "disk I/O error" for failures that are not size limits probably need checking to confirm the hint does not show up there.